The label type settings lack coverage where users notice failures. Choosing a label type, editing its sheet geometry and closing should bring back the same type and the same numbers at the next start. A geometry file that is cut short, holds binary garbage, signs or fractions, or is very large should still give plain numbers or the usual defaults, and saving must not disturb other types. Typing a long label type name should store it in full, list it cut to 25 characters and leave the other names alone.

The label type tests cover editing a chosen type's geometry, keeping the second half of each geometry record, and storing a typed name. Nothing yet covers the full round trip. A type is chosen through `LabelTypeNo` and `GetTyp`, stored by `SaveSet`, and has to return through `GetSet` in a fresh app from the same fixture. The tests also never feed the geometry reader anything malformed, and that file lives on the host and can be damaged.

For the round trip, I choose type 5, set a start date and a label height of 1500, and enter 0 for the top margin. After `SaveSet`, the fifth 200-byte record should open with the date in columns 1 to 10 as "12-24-2026". Eight 5-character fields should follow in columns 11 to 50, with the zero stored literally. A new app should then report `LabelTypeNo` 5, `Combo2.ListIndex` 4 and the sheet fields 400, 1500, 3600, 10 and four zeros. So a stored 0 reads back as the default top margin of 400, and `TopMargin` and `LabelHeight` should follow. Checking the raw bytes as well as the reloaded values keeps the record layout fixed, not just the behaviour as a whole.

For damaged records, a table of cases fits best, each one setting type 2 behind a 200-byte type 1. I want four cases. The first is a record cut off partway through the third field, where the fields present are read and the rest fall back to defaults. The second holds binary bytes, which read as zero and so give the defaults. The third mixes signs and a fraction: "-5" shows as "5" in the field while `TopMargin` keeps -5, "12.5" shows as 12, and "-100" in the fifth field shows as "100" while `ColumnX(1)` keeps -100. The fourth has no record 2 at all. The shown text and the stored number can differ on sign, so the tests must check both the sheet fields and the `st` values. The rounding of 12.5 to 12 is what the reader does today, and I pin it as it is.

A 3 MiB file is the size edge case. I fill it with 0x01 bytes and place real values for type 25 at offset 200 × 24, in column 11. `GetTyp` should read 500 and 1200 as if the file were small. `SaveSet` should then leave the file the same length, and every byte after record 25 should be unchanged. That rules out a save that truncates the file or rewrites the whole thing.

The name-list test builds its blank 50-line file with an inline lambda. The round-trip test needs the same setup, so I move it into a shared helper, `WriteBlankNameList`. I also make the name exactly 30 characters instead of 29 plus an appended "X", and assert its length so the intent is plain.

That test should then check that the list file stays 50 × 52 bytes, that record 2 is the name padded to 50 with CRLF, and that record 1 is still blank. After `FillLabelTypeList`, the list should have 50 entries, and entry 1 should be the first 25 characters, which end in the "s" of "sheets" and not in a space. Production code should not need to change unless one of these cases fails.